Saving a large history is slow because the file writer hands every small write straight to the system: the temp file is opened unbuffered, so each small write becomes its own system call. I want saving to be markedly faster, with the same all-or-nothing result on disk and the same error reporting.

Right now SafeFile opens "<target>.tmp" with setvbuf set to _IONBF, and Write passes each call directly to fwrite. A history saved through many small writes therefore costs one system call per piece. I plan to gather writes in a std::vector<char> of a fixed 1 MB size and drain it to fwrite once it would overflow. Any single write at least as large as the buffer goes straight through. I prefer this to removing the _IONBF line, because an owned buffer gives a known large block size and keeps write errors inside Fail. Setting a bigger stdio buffer would also work, but it hides when the bytes actually reach the disk.

Commit has to drain the buffer before FlushToDisk, or the tail of the data is lost. The destructor does not need to drain, since an uncommitted file is discarded anyway. The ordering counts: drain before a large pass-through write so that bytes stay in order. The round-trip test should add values at 1048575 and 1048576 bytes, values above 2 MB, and small values mixed between them.